The play screen's rules, which now live with the board code, need random numbers: to fill cells, to shuffle, and to pick what comes next. Today the only random generator is private to the game form, so board code cannot draw from it without reaching back into the form. I want a single generator that the game state owns and the rules can use. It must still be seeded exactly once per start, from the optional seed or else the clock, so a fixed seed replays a game exactly. Also, the play screen's hint button currently does nothing when clicked, and it should give a hint.

Right now the form holds a `std::mt19937` in `rng_`. The constructor seeds it from the optional `seed`, or from the high-resolution clock when there is none. `Random(n)` turns one 32-bit draw into a value in [0, n) by multiplying and shifting by 32, and it returns 0 when n is 0. Only the form can reach this generator. The play rules are moving to free functions under board/, and they take a `GameState` rather than the form. Handing them the form as well would tie board code back to the UI, so the cleaner home for the generator is the game state itself, next to the board.

There is a catch. `FormCreate` opens the window and then runs `G = GameState{}`, which would wipe a generator seeded in the constructor. So the constructor should only work out the seed and store it in a plain `uint32_t` member. `FormCreate` then seeds `G`'s generator right after the reset, and that stays the one seeding point. `Random` becomes a thin forward to the state's generator, so existing callers in the form keep working. The new type's `Next` needs a check: it must keep the n == 0 guard and probably the same multiply-shift mapping, or a seeded replay would change. The header drops `<random>` and the `rng_` member, and it includes `GameState.h` from its new board/ location. While the play screen is being wired in, the hint button also gets its click handler, on top of the key handler it already shares with the menu buttons.

A test should pin down three things. A fixed seed gives the same sequence from `Random` and from the board rules after `FormCreate`. Creating the form twice with one seed repeats that sequence. `Random(0)` returns 0.